Starting the game today gets you only as far as a placeholder demo screen after the splash logos. There is no real main menu, no game cursor, no GUI sounds, no credits screen and no proper way to quit. None of the game's resource lists are loaded up front either. The game should start up properly: load its resources, sound lists and GUI, then show the real main menu with working Credits and Quit, and keep the headless frame limit working. If any start-up step fails, everything already built should be released cleanly and in a sensible order.

Right now the Game object runs the framework's Init, puts the build flags into the global variable store before any scene reads it, and sets up the main menu scene and the music manager. It then registers two handlers with the base: the splash logos and a demo handler that stands in for the main menu. It holds both as raw pointers because the base's handler list owns them. That was enough to prove the start-up path, but it is a dead end. The demo screen has no buttons, no cursor, no sounds, and nothing the rest of the game can build on.

The real start-up needs several things. The resource lists have to be loaded first: some are made at once, others are only declared and made later by LoadAll. The GUI sounds file is loaded when it exists, then the general audio list. The GUI scene and the cursor need to exist, along with the inventory subscreen resources. After that comes a proper set of screen handlers: cursor, exit, game UI, main menu, logos, sounds, credits, video and more games. I'll put the sound loading in an OnInitialised override, because the sound managers probably need the framework's own initialisation to have finished. The inventory subscreens get their own method, since they are parsed from a separate XML file. Handler creation goes into a private CreateHandlers so the constructor stays readable.

Ownership is the main design question. The handlers stay as raw, non-owning pointers, because the base's handler list deletes them. I'm keeping the list at a fixed size of fifteen slots with some left null, so slot positions stay stable. Everything the game itself builds becomes a unique_ptr. That includes the game data, the level data that the loading handler makes, the store, the menu, the GUI, the cursor and the music manager.

I could instead wrap the constructor in a try/catch and tear things down by hand. That would duplicate the destructor, and the two copies would drift apart. Members are destroyed in reverse declaration order, so I declare them in the reverse of the order the destructor releases them. Then a constructor that throws partway through cleans up the same way a normal shutdown does. Any handlers already registered stay with the base. I'll document both points next to the members and on the constructor.

There are edge cases. The GUI sounds file is optional, so its absence must not be an error. A malformed XML file, though, should go through the fatal log rather than be silently skipped. Setting the window title needs both the window and the text tool, so it has to check both. The frame limit variable has to keep working so headless runs still end. Removing GetDemo breaks any caller that uses it. I'll replace it with accessors for the game data, GUI, cursor and credits handler, and the test will probably want GetCredits.

Other places change too. The implementation file picks up the resource lists, the timing stamps and the handler setup. The start-up test's fixture needs menu demo data written into the install tree. Without it the real main menu has nothing to load, so I'll add a small data writer for menu pictures, colours and tones. The test should pin down several things: the splash logos leading to the main menu, the Credits button reaching the credits scroller and the Quit button ending the run, and the frame limit still stopping a headless run. It should also cover bad data ending the run through the guard, and, by starting the program as a child process, what happens at exit.